Some of the indexing-progress test names are in English, while the project's other code and tests use Romanian names. Examples are "CountsGrowAtMostTenTimesASecondAndTheLastIsTheOutcome", "ARunThatFailsStillEndsWithOneReport" and "ARunWithoutAnObserverGroupsItsInsertsAndStoresThemAll". They should be renamed to Romanian names that keep the same meaning, so the test output and filters read the same way throughout the project. Test behaviour must not change.

The IndexareProgres fixture holds three tests with English names. The fixture name, the variables (rapoarte, kFisiere, copie) and the helpers (adauga, citeste) are all Romanian. Nearby suites such as Grup, Trigrame, FisierVechi and the app tests are getting the same treatment, so this file should follow. I am only translating the TEST_F names. The names have to keep what each test claims. The first claims that the counts grow at most ten times a second and that the last report is the outcome. The second claims that a failed run still ends with exactly one report. The third claims that a run with no observer groups its inserts and still stores every one of them.

The bodies stay as they are, including the English comments about fragments per file and about groups committing. I am not translating comments here. The names become NumaratorileCrescDeCelMultZeceOriPeSecundaIarUltimulEsteRezultatul, RulareaEsuataSeIncheieTotCuUnRaport and RulareaFaraObservatorStocheazaToateInserarileGrupate. They use only ASCII, with no diacritics, like the other renamed test names. Any CI filter or script that selects these tests by their old names probably needs updating, and I should search for one. No new test is needed, because the existing assertions are unchanged.